Several test files under the frame and console tests are out of line with the project's formatting style. Includes are not in sorted order, and some calls run past the column limit or wrap awkwardly. Bring them in line so an automated format check passes cleanly and reviews stay free of whitespace noise.

In this status-line test file, the include for ui/console/console_host.h sits between frame/update_dialog.h and platform/environment.h. That breaks alphabetical order, so it belongs after tests/support/painting_dialog.h. The CreateConsoleDialog call in ConsolePrintsEveryStatusChange wraps its arguments after screen_ and aligns the continuation under the open paren. The formatter would instead break after the equals sign and put the whole call on one continuation line. The sibling frame test has the same include-order problem, and it and the console modal-loop test have the same kind of wrapping drift, so I fix them in the same pass. Doing it by hand would only invite the next drift.

This is formatting only. No tokens, arguments, or test expectations change, so behaviour is the same. Moving an include could in principle expose a missing transitive include. These are all self-contained project headers, so that is probably fine, but the build should still confirm it. Re-running the suite unchanged is all the checking needed.